When an upgrade script fails, the upgrader always prints the failing batch's detailed error dialog, beginning with "升级数据库失败：", to stderr. This clutters unattended and scripted runs, where the log file already records the error. The dialog should print only when the user passes `--show-errors`. The status lines and the UpdateError.Txt log should stay as they are.

Right now a failed script batch ends with the status line "数据库升级失败". The detailed "升级数据库失败：" dialog is also printed to stderr every time. The failure is written to UpdateError.Txt as well, and with `--restore-on-failure` the tool then attempts a restore and reports "正在还原数据库..." and, when the restore fails, "数据库还原失败". I want the detailed dialog to be opt-in through a `--show-errors` switch. It should act only on that message. The exit status of 1, the status texts and the log file contents stay the same, so anything parsing statusTexts keeps working.

The argument parsing probably needs the new flag, and the code path that prints the batch failure needs a check on it. The existing test where the database is kept should now assert that "升级数据库失败：" is absent from stderr. The log still has to contain "no_such_table" and the goods table still has to hold two rows. The failed-restore test should pass `--show-errors` and assert that the dialog appears. Its status text sequence must stay identical, which shows the flag changes nothing besides the dialog.